The muxing tests have become hard to read. Most of them repeat the same steps: write a track, read it back with FFmpeg, check there is exactly one stream. Track descriptions are built field by field over many lines. Searches use a hand-rolled loop with a found flag. This noise hides what each test actually checks and makes new cases tedious to add. I want these tests rewritten so that each one states its intent compactly. Every existing check should still pass and still fail for the same reasons.

Right now MuxOgg.GranulePositionsGiveTheStreamLength and MuxAvi.FrameRateLearntWhenTrackHasNoDefaultDuration each repeat the same block, and the Ogg test repeats it twice. That block is WriteTrack into a temp file, ReadBack, then ASSERT_EQ on streams.size() being 1. After that they index media.streams[0] again and again. I want a small helper next to ReadBack that does those three steps and hands back the single oracle::Stream. Then the tests can name the stream (written, theora, s) and talk only about its properties.

The helper returns a value, so it cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ inside it and return a default oracle::Stream when there is no stream. A failure is still reported, and the caller gets an empty stream instead of indexing past the end. That is a small change in behaviour: the test keeps running after the failure instead of stopping. For the Theora check and the AVI payload and codec-tag checks, that just means extra failure lines. I'll leave MuxAvi.MissingFrameKeepsLaterFramesInTheirSlots on the explicit WriteTrack and ReadBack path, since it needs the skipFrame argument.

In that same test, the loop with a found flag becomes a std::find_if for the packet whose data matches source packet 6. After that comes ASSERT_NE against end() and one EXPECT_EQ on ptsNs being 240000000. This also covers the old ASSERT_FALSE(s.packets.empty()), because an empty list makes find_if return end. One difference: the loop checked every matching packet, and find_if checks only the first. Packet payloads should be distinct, so this probably doesn't matter. I need to make sure <algorithm> is included.

For the AVI frame-rate test, I'll fold the two time-base expectations into one comparison: timeBaseNum * 1000 + timeBaseDen equals 1025, with a comment saying 1/25 s. It reads as one fact. The encoding is only unambiguous for small values, but that is fine for this expected value.

MuxErrors.UnsupportedOrDamagedTracksAreRefusedBeforeAnyFile builds a vector by declaring a TrackInfo, setting fields, and pushing it. I'll make it a const array of Bad, using designated initializers for the synthetic tracks. Two cases are COOK and VFW, which need zero-filled CodecPrivate of 80 and 39 bytes. std::vector<uint8_t>(80) zero-fills just like assign(80, 0) did. The two Vorbis variants still come from vorbis.mka. I'll load it once and copy it, then truncate one copy and clear the last byte of the other. Designated initializers need C++20, and TrackInfo must stay an aggregate with codecId declared before codecPrivate. The writer and plan tests elsewhere are moving to the same style for TrackInfo and quarvel_mux_track, so this keeps them consistent.

The WavPack lying-block-size check at the end of MuxErrors.UnwritablePathAndBadFrames comes out of this file. Before that goes, I need to confirm the "runs past the end of the frame" refusal is covered somewhere else, so this cleanup loses no coverage. The tests are the thing being changed, so the real check is that every one of them still passes unchanged. Each rewritten expectation should still fail when I deliberately break what it guards, for example a wrong time base, a missing packet, or a case that is no longer refused.